When a sensitive item is shown concealed in the preview pane, the screen shows only a blurred picture. The live content underneath is still exposed to screen readers, with its text, actions and children, even while it holds keyboard focus during editing. Assistive technology should treat that content as absent until the item is revealed, and this should take effect immediately.

Today the accessibility factory wraps painted widgets, painted items and item views in their own interfaces and leaves everything else to Qt. A concealed preview's live content view stays under the blurred cover and keeps the keyboard while editing, so it is still reachable. Its ordinary interfaces give away exactly the text the cover is meant to hide. Marking single painted parts hidden through AccessibilityInfo does not help. The subtree can hold plain Qt widgets such as the editor, and focus can reach them. So the rule belongs in the factory itself. Any widget whose ancestor chain carries a flag, stopping at the window, gets a stub interface. That stub reports only invisible, with no text, no actions, no children and no interface_cast.

Qt caches interfaces, so when the flag flips I need to delete the interfaces already made for the widget and all of its descendants. Then I send ObjectReorder on the parent so clients query the subtree again. Setting the same value twice should do nothing. The bridge may not be installed yet, so setting the flag installs it. The header needs a forward declaration of QWidget. The preview view will probably call this when concealment toggles.

Tests should check that a flagged widget and a grandchild both report invisible with empty text and no children. A focused, flagged editor should still report nothing. Clearing the flag must bring back normal interfaces, including for objects queried before the change.